The status line reports how much a new backup added, in the form "（新增 12.4 MB）", but nothing pins down how byte counts are written there. Sizes should read naturally: whole bytes below a thousand, otherwise the largest unit that fits, with one decimal. Rounding must never produce a reading like "1000.0 KB" when "1.0 MB" is meant. Separately, the saved backup options should survive a save and reload at their largest allowed values. Anything malformed, out of range or slightly off should fall back to the defaults as a whole rather than being half-read.

The size text in the status uses decimal units: 1000 bytes is "1.0 KB". Bytes get no decimal, so 999 shows as "999 B" and 0 as "0 B". I want `SizeText` fixed against cases that sit right on its boundaries. 12,449 must read "12.4 KB" and 12,450 "12.5 KB", so halves round up. 999,949 must stay "999.9 KB", while 999,950 must move up to "1.0 MB". Choosing the unit before rounding would wrongly give "1000.0 KB". Rounding through a double could also misplace 12.45, so the arithmetic probably ought to stay in integers. TB is the top unit, so a quadrillion bytes reads "1000.0 TB" rather than inventing a larger one. A table of pairs checked in one loop, with the byte count streamed on failure, keeps each case readable.

The options round-trip test currently formats and parses a single set that mixes interval 1 with skipUnchanged on. Apart from keepNewest 999, it never reaches the upper limits. I split it into `most` and `edges`. The second uses intervalMinutes 60 (61 is already rejected), keepMegabytes 1,000,000,000 and skipUnchanged, so both bounds are proved to be accepted exactly. Both sets go through the same Format/Parse loop.

The garbage list needs sharper cases. "keepMB=1000000001" is one past the limit. "keep=3 " has a trailing space that a lenient number reader might swallow. "skipUnchanged=yes" is not a 0/1 flag. All three sit in one string, so a parser that keeps the good fields and drops the bad ones would fail the check, which expects plain `BackupOptions{}`. I also change "interval=5x" to "interval=7x". If the default interval is probably 5, a parser that read the leading digits would match the default by accident and the test would not catch it. The parser itself needs a look to confirm that it rejects each of these.